The public header gives no name for the engine's sample rate. Every caller that needs 44100, whether to turn frames into time or to open an output device, writes the number in by hand. The header should publish the rate so callers can rely on it.

The header also calls the song_* API "the original interface", which reads as history and not as a description. It should be named for what it is, the song interface. Its promise about the reduced set should also say plainly that the output is the same on every build.

Right now the header documents two interfaces, the player API and the song_* API. The song_* API is described as "the original interface" in the overview, in the XmrEffects comment for XMR_EFFECTS_REDUCED, and in the section banner. Nothing in the header says what rate the engine renders at. The mixer has its own MIX_RATE of 44100. The renderer tool has a RATE of 44100, and another tool's duration helper divides by a bare 44100. These constants can drift apart without anyone noticing.

I'll add XMR_SAMPLE_RATE as a plain macro rather than an enum or a function. A macro works from C as well as C++, and it can go into constants and static_asserts directly. The internal MIX_RATE stays where it is. A static_assert ties it to the public value, so if either one changes the build fails instead of quietly producing wrongly timed sound. The tools will use the macro instead of the literal.

The renaming to "song interface" is comment-only and also applies to the internal comments in the player header, the song loader source and the fuzz driver. For the reduced set I'm replacing the vague "exactly as it always sounds" with the actual guarantee, byte-identical output across builds.

A test should check that a render of a known length reports the duration computed with XMR_SAMPLE_RATE. The reduced-set golden outputs should stay unchanged.